The Polar module links the registry store, and the program loads and unloads that module at runtime. Right now the module cannot be unloaded, because the store keeps its per-thread cached database connections in thread_local objects that have destructors. Each thread should still keep its own cached connection for each root, and the module should unload cleanly.

Today the store declares `thread_local CachedConnection t_connections[2]`, indexed by whether the root is LocalMachine. `connection()` picks the slot for the root, then opens or reuses the sqlite handle. A library that holds thread_local objects with non-trivial destructors can never be unloaded. The runtime keeps it resident so the per-thread destructors can still run, so the module stays loaded for good.

I'll keep the per-thread, per-root caching but move the storage into a function-local static `std::map` keyed by `std::thread::id` and the same 0/1 root index. A mutex guards the map. I'm not trying to keep thread_local and make the destructor trivial, because the cached connection owns a sqlite handle that must be closed.

The map returns references. `std::map` does not invalidate a reference when other threads later insert entries, so the reference can be used after the lock is released. Each entry is touched only by its own thread.

There are trade-offs. Entries for threads that have exited are never removed, so a short-lived thread leaves an open handle until the static is destroyed. A reused thread id would inherit the old entry; that is probably harmless but needs a look.

A test should show that two threads get distinct handles and that reads and writes through one root still reuse the cached connection.